Floor labels in the factory view are drawn where each one wants to be, so they can stack on top of one another and become unreadable. This is worst near the top of the screen, where labels also slide under the game's bar. Labels that would collide should move along their stems off each other and stay below the bar. A label should never be drawn twice in one frame.

Right now DrawLabels draws every conveyor label, then the hovered slot label, then the selected one, then each queued label. Each Draw call is on its own and knows nothing about the others, so two labels that want the same place simply overlap. The covered strip at the top (m_coveredTop) is never considered either. I'm adding a placer member that is started each frame with the screen area below the bar, and passing it to every Draw. Each label then reserves its rectangle and gets pushed up or down its stem when the spot is taken. Sharing one placer per frame is what lets later labels see the earlier ones.

There is a catch. The same SlotTextLabel can be hovered, selected and queued all at once. Today that just paints it three times in the same spot. With a placer, the second call would find its own earlier rectangle in the way and move the label off itself. So I keep a small list of labels already drawn and skip repeats across hovered, selected and the queue. The Draw signatures of GUI_ConveyorLabel and SlotTextLabel have to change to take the placer. A test should check the placer on its own. It should move a second label only vertically: up when there is room, down under the bar, and not at all when there is no room either way. It should also cover a research office label next to a hovered station near the top of the view.